The command-line driver reads plain decimal numbers with its own hand-written code: it splits off the sign, looks for an exponent marker, then for a point, and checks each piece for digits. That duplicates grammar the number-reading library already knows, and the two can drift apart. The library's strict and lenient readings have also been renamed, so the driver no longer builds against it. The driver should read plain numbers through the library's shared scanning, accept and refuse exactly the same texts as before, and call the readings by their current names.

Today PlainNumber in this driver parses by hand. It strips one leading '+' or '-' into parts.negative, returns infinity or NaN for "inf" and "nan", then uses find_first_of("eE") to cut off an exponent, with its own optional sign stored in parts.exponentNegative and an AllDigits check. It then splits the rest at the first '.' into whole and fraction, and refuses the text if both are empty or either holds a non-digit. Only then does it hand DecimalParts to NearestDouble. That is a second copy of a decimal grammar the library also has to implement, and DecimalParts now takes its exponent as a Process::DecimalExponent, not a string plus a separate sign flag, so this code has to change anyway.

I want to build PlainNumber on the library's shared scanner from state/number_scanner.h instead of patching the string slicing. It reads left to right: Sign gives the negative flag, Rest is compared with "inf" and "nan", then come Digits, an optional Fraction after ".", and an optional Exponent after 'e' or 'E'. The value_or defaults give an empty fraction and a default DecimalExponent when those parts are absent. The number is refused if whole and fraction are both empty or if the scanner is not AtEnd. Searching the whole text for 'e' or '.' and checking digits afterwards is what the old code did. A forward scan makes "anything left over" the single refusal rule, so there is no need for AllDigits on each piece.

The edge cases I care about are the ones the old slicing refused one at a time. A bare sign, ".", or an empty text leave both digit runs empty. "1.2.3" stops after the fraction "2" with ".3" still unread. "1e5e5" and "1e" should leave text unconsumed, provided Exponent consumes nothing when no digits follow the marker; I still need to confirm that in the scanner. "1." and ".5" must stay accepted, as they are now. "+inf" and "-nan" still go through the sign first, so a signed infinity keeps its sign.

AllDigits is still needed below, probably by Word, so it moves after PlainNumber rather than going away. The reading functions were renamed in the library. Strict calls StrictReading with the same arguments and keeps the same refusal message, and the lenient command prints LenientReading through to_chars as before. The fuzz harness that calls these readings gets the same rename, and its comments follow.

A test should pin down that the plain command accepts and refuses the same texts as before. That means signed and unsigned integers, leading and trailing points, exponents with and without sign, and upper-case 'E'. It should also check that "inf", "-inf" and "nan" still read, and that texts with a dangling exponent marker, two points, a second exponent or trailing letters are refused.